The sources don't match what the project's code formatter produces. Running it over the tree rewrites many files, including this test file, and that noise buries real edits in reviews. I want the code brought into line with the formatter's current output, with no change in behaviour, so a format check comes out clean and later changes show only their real content.

The test file has two spots the formatter would rewrite. In the golden-hash test, the trailing comment on the `state` declaration isn't aligned with the comment on the `static ParticleField built` line below it. In `RoundedTrig.OtherArgumentsInTheDomain`, the `cases` array packs several doubles per line, and under the current style the formatter puts one element per line. The same rule also touches arrays in other files. Other files shift the other way, joining statements onto one line where a wider column limit now allows it. So I'll rerun the formatter over the whole tree rather than hand-editing this one file, because fixing only part of it would leave the check failing elsewhere.

Nothing semantic may move. Every literal in `cases` has to keep its exact spelling and order: `-0.0`, `1e-300`, the near-multiples of pi/2, and the hex floats `0x1p20` and `-0x1p20`. Those values are the point of the test, and `SameBits` compares bit patterns. The golden-value constants and the seed of 1 stay as they are. For verification, a format check should report no differences, and the existing tests should pass unchanged. No new test is needed.